The set-printer dialog tests never check that the dialog's texts fit their controls. Once a label printer connects over Bluetooth, the dialog shows a longer status line, and it could be cut off without any test noticing. The Bluetooth print test should fail when any caption overflows in the connected state.

In ALabelPrinterPlayedOverBluetoothReceivesTheWholeJob, the test selects the first device, taps IDC_SP_CONNECT and asserts that IDC_SP_STATUS starts with "Connected to Zebra ". It then goes on to send the image. Nothing checks whether that status string, or anything else in the dialog, still fits once the dialog is in the connected state. The other dialog tests now call UiCaptionOverflows at the point where a dialog shows its fullest content, either on open or just before closing. This dialog should be checked the same way, and the right moment is after connecting, because the status text is longest then.

I will add an EXPECT_EQ that UiCaptionOverflows(m_hDlg) returns an empty vector, placed right after the status assertion. I use EXPECT rather than ASSERT so that an overflow is reported but the test still goes on to check the print job. The failure message will carry "connected", so it shows which state overflowed.